Layout regeneration reports its result wrongly in two cases. With multi-factura mode and user seams, it always reports that nothing was laid, even when sheets were produced, so callers cannot tell success from failure. On the normal path, art rulers and images are turned, and layout/result changes are announced, whenever a layout counts as laid, even if the existing layout was not actually replaced. Also, a seam line just above the ceiling should count as touching it.

In RegenerateLayout, the user-seam branch calls RegenerateUserSheets and returns an empty CalcRaskroyOutcome. Its result is dropped, so Laid and Done are always false there. I will build the outcome from that call. Laid is true only if it succeeds and doc.Cutting.Polotna exists and is non-empty, because a successful call that leaves no strips should still not count as a layout. Done mirrors Laid. That branch still returns early, so the ruler and image rotation and the Touch call stay off for it, as they are today.

On the CalcRaskroy path, rotation of doc.Rulers and doc.Images, the anchor re-measure against doc.ResultContour, and the Touch of Layout | Result currently key off Laid or Done. A layout can probably be laid or done without replacing the stored one. Rotating then turns the art toward an up vector it may already follow, and Touch signals a change that did not happen. I will key these on outcome.Replaced. SideReplaced still triggers Touch on its own. The modified marking and pay-area message stay as they are.

Separately, StartAboveCeiling compares raw y against maxY. The walk rounds crossings to 0.0001, so a line a hair above the ceiling wrongly starts a strip. The ceiling test should use the same rounding. Tests should pin the user-seam outcome with empty and non-empty Polotna, no rotation when nothing is replaced, and a seam within 0.0001 above maxY.